Linked widgets each pass a changed value around the link ring in their own way. The text edit guards against looping with its own flag, and the slider relies on a separate "send needed" switch. The result is loops and echoes that are easy to get wrong. A value shown on one widget should reach every linked widget once, stop at the first one that has nothing to show, and never be sent back to the device as if the user had moved the control.

Today WTextEdit::linkValue checks that pSource is not itself and that it is not already passing on. It sets the text under receivingLinkedValue and then calls linkValue on its linked widget inside a QScopedValueRollback of m_passingOn. WSlider does its own version with pSource checks and a recursive call. Every subclass carries its own loop protection, and WTextEdit also needs the extra member. I want one walk in the base class. WWidget follows linkedWidget() from the first widget, remembers which widgets it has reached including the source, marks each as receiving a linked value, and stops as soon as one reports that it showed nothing.

So WTextEdit only has to say whether it showed something. With no transform or an empty display text it returns false, which ends the walk as before. Otherwise it sets "text" and returns true. The m_passingOn flag, the recursion and the QScopedValueRollback include all go. The header has to declare showLinkedValue as a protected override in place of linkValue. Tests should cover three cases: a ring of three widgets in which each one updates exactly once, an empty display text that stops the walk at the text edit, and a ring leading back to the source that never re-enters it.